The main window never says which instrument it is talking to. Once several HART devices can share a loop or be swapped on one port, the user cannot tell which instrument they are talking to. The status bar should show the connected instrument in one line: revision, manufacturer and device type codes, device ID, and the tag once it has been read. The line should disappear when no instrument is known or the port is gone. The exit question about a fixed loop current also needs to name the instrument whose loop is fixed. If that instrument is no longer connected, the question should say that the current cannot be restored and ask whether to quit anyway.

Today CMainFrame's status bar has the status text, the failure reason pane and the device status pane, and nothing about identity. askToReleaseLoop asks one fixed question. It asks whether to restore normal output before exiting and offers Yes, No and Cancel. It assumes that whatever release is sent will reach the instrument that was fixed. With the view now tracking which instrument the loop belongs to (fixedOn_, loopFixedInstrument, loopInstrumentConnected), that assumption no longer holds. If another device is connected, a release could go nowhere useful, or to the wrong instrument.

For the status bar I add a sunken-panel QLabel beside the existing panes, built the same way as reasonPane_. It has an object name so tests can find it, and it starts hidden. CVantrelView already builds the line in showInstrument and emits instrumentChanged with an empty string when there is no instrument or the port is closed. So the frame only connects that signal in makeView to a setInstrument slot. The slot sets the text and shows the pane only when the line is non-empty, exactly like setFailureReason. I keep the formatting in the view, where the session data lives, rather than have the frame read DeviceData. I also expose instrumentPane() for tests.

For the close question I take view_->loopFixedInstrument() and, when it is known, render it with InstrumentText. If the instrument is known but loopInstrumentConnected() is false, offering Yes to "restore first" would be a lie. Instead I ask a different question that says the loop may still be fixed, that the instrument is not connected and cannot be restored, and whether to quit anyway. That question offers only Yes and No. Yes calls closeNow and both answers clear asking_. Otherwise the usual three-way question stays. When the instrument is known, the question gets a leading line naming it. When the instrument is unknown, the text is unchanged, so existing behaviour is kept for that case.

Edge cases: a fixed loop with no recorded instrument must fall through to the old question, not the disconnected one. That is why the disconnected branch requires fixed to be set. The pane must hide again when the port is lost; the view calls showInstrument on portLost, which emits an empty line. The tag should appear only when it was read from this very instrument. That check already sits in the view.

Tests should check a few things. The instrument pane starts hidden, shows the emitted line, and hides on an empty one. The close question includes the instrument text when it is known. With a different instrument connected, it offers only Yes and No and closes on Yes. With no known instrument, the text is the plain question.